Work done on the GTK main loop can still block it. A download's destination has to be settled inside the hook, on the loop's thread, so the shell cannot ask or decide anywhere else. The launcher badge and the tray icon may also wait on the bus or on a file while they hold the loop. Scheme and invoke responders can be called more than once. The hooks and responders should be answerable once, from any thread. The badge and tray work should leave the loop free, and the tray should say when its image is actually shown.

Today the bridge test's command handler, the scheme handlers and `respond_page` all call their responders as ordinary callables. `respond_page` even takes a `SchemeResponder&`. Nothing in how they are called stops a second answer or a stray copy. The download hook is a single `on_download` that receives a mutable `DownloadEvent&`. It writes `destination` for the Requested stage, counts finishes otherwise, and returns true, all synchronously on whatever thread WebKit calls it from, which is the main loop.

The cause is that an answer is modelled as something the callee fills in before returning, or as a callable that can be invoked freely. For downloads, the shell's own hook derives the name from the URL, and a real shell may want to ask the user or check the disk. Doing that inside the callback holds the loop. So I am splitting the hook in two. `on_download_requested` gets the event by value plus a `DownloadDecision` that can be moved to another thread and invoked once with the destination. `on_download_finished` only observes. Responders become one-shot: they are invoked through `std::move(respond)(...)`, which makes the single use visible at every call site. `respond_page` then takes its responder by value, and its callers move it in. A detached thread that answers, as in `thread_echo` or the downloads scheme, already captures by move, so only the call form changes there.

I considered keeping `on_download` and just allowing a later `event.destination` write. The event reference would outlive its frame, though, and the hook's boolean return would still force a synchronous verdict. A separate decision object is cleaner. The headless backend's `DownloadRecord` can record it under a mutex as an optional of an optional: not yet decided, refused, or a path. A window with no hook answers refused rather than false.

The badge needs its own check. I will add a GTK test that runs inside the loop through `post_to_main`. It creates a window and a tray, then calls `set_overlay` with an `OverlayBadge` of a 4×4 image and count 3, followed by the tray's `set_icon` with a completion callback. The test's comment relies on the debug build's check to stop any bus connection or file write made on the loop's thread. If `set_icon` refuses immediately, the test records that status and exits, so it does not hang. Otherwise the callback exits the loop, and a watchdog covers the case where the image never shows. Afterwards both statuses must be present and successful.

Edge cases: the download test must still count three finishes before exiting, now from `on_download_finished`. The decision runs on a detached thread, so the destination built from `folder` and the URL-derived name is captured by value into it rather than by reference. The "drop" command still lets a responder go unused, which must stay legal and presumably answers with some default. The other backend files show events now being prepared once for every page and delivered as a `PreparedEvent`. The headless tests and the allocation-counting program change with that, but those changes are not part of this file.

The tests should pin down four things. Every scheme and invoke path answers exactly once through a moved responder. Downloads decided off the main thread still land in the chosen folder. A window without a requested hook refuses. The overlay and tray icon complete while the loop stays free.